When the main convert command turns an SFC drawing into a Jw_cad file, it always writes version 700 with UTF-16 strings. Users who need older Jw_cad releases cannot choose the format version. Convert should accept a version to write for SFC input, plus a UTF-16 choice, and behave like rewrite's version handling. Plain --version should still print the program's version.

Today the rewrite command owns the --version option. It is an add_option bound to a std::optional<int> and checked against jww::kOldestVersion..kNewestVersion, and it has a file-local VersionToWrite. That function rounds an unknown number down to the release with the same layout, via jww::ReleaseVersionFor, and reports the rounding through Error. Convert needs exactly this behaviour. Copying it would let the two commands drift apart, so I move both pieces into the shared CLI files module as AddWriteVersionOption and VersionToWrite. The option helper returns the CLI::Option* so that each caller can tweak it. Convert needs ->expected(0, 1) because a bare --version there has to keep printing "brindle" plus the program version. That means dropping set_version_flag and handling the bare case after parsing.

Edge cases: 450 should be written as 420 with the message naming 450. 800 should fail range checking with exit 2. With no option, the default stays 700. A test should pin the version written, the string encoding with and without --utf16 below 700, and these messages.